A hairpin written over grace notes alone, where its stop falls at or before the point it starts at, is drawn with no length or running backwards. A diminuendo there never visibly closes. It should run forward from its start to a short length and close properly, standing between its two dynamics.

In wedgeStop I compute `end` from the stop position, scaled by `start->scale` against the distance from `from`. When the hairpin spans only grace notes, the stop lands at the same beat as the start or before it, so `end <= from`. For an unbroken hairpin that passes a zero-length or reversed segment to addSegment, and the diminuendo cannot be seen to close. I keep the formula, but make `end` mutable and, only when the hairpin is not broken, clamp it to `from + shortestLength * n`. `shortestLength` is a new constant of half a note size in the class header, and `n` is presumably the note size in scene units. I use `<=` so a stop exactly at the start is caught too. Broken hairpins keep their current behaviour.

The hairpin only runs forward. It never extends back before its start, so that a diminuendo still closes. Room for the extra length has to come from the end-clearing code: HairpinEnds now also takes words into account, and the dynamics beside the hairpin need to leave space for it. A test should render a score with a hairpin over grace notes only and check two things: the hairpin has positive length and lies between its two dynamics, and a diminuendo's segment still closes.